Every UI integration test file carries its own copy of the polling wait helper, and the copies have drifted: some default to 30 seconds and others to 10, with per-call overrides. The tests should all share one wait helper with one consistent timeout, and repeated setup code should go.

This order-flow test defines its own waitUntil template. It is a QElapsedTimer loop that calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 30 seconds pass. The same template is copied into the sign-in walk, staff selection and auth-guard tests, and the auth-guard copy defaults to 10 seconds and is overridden with 40 seconds at one call. The sibling tests are also moving their store, clock and client setup onto a shared test terminal, which now lives in common/harness.h next to a shared waitUntil. In this file I drop the local template and the QElapsedTimer include, include the harness, and pull in test::waitUntil with a using-declaration, so existing calls compile without change.

This file no longer needs net/backoffice_fixture.h directly. The fixture probably now comes through the harness, which still needs a look. The signature of test::waitUntil must accept the same lambda-plus-optional-ms calls. After the switch the shared default timeout applies here, so I should check that it is long enough for the order flow. The existing order tests are what pin this down.